When a regular expression is compiled, callers cannot learn how much memory the engine allocated. Large expressions can cost a lot of memory, and callers need that figure to enforce budgets or report usage. An optional figure for the allocator's bytes is wanted, reported as 0 where the platform cannot tell.

Today os_regex_compile takes the expression text, flags, an output handle and an error-text pointer. On failure it returns the engine's code, fills *error_text and leaves *out alone. It says nothing about the allocation cost of a successful compile. The engine probably allocates through the system allocator, so the practical way to measure is to ask the allocator how much it has handed out, before and after the compile. That walks the allocator's lists, which is not cheap. So I make measurement opt-in with a trailing uint64_t* defaulting to nullptr. Existing callers keep compiling unchanged and pay nothing. Callers should ask only for large expressions. I also need <cstdint> in this header for uint64_t.

On platforms with no allocator introspection, the out value is 0, and the comment says so. Callers must treat 0 as "unknown", not as "free". The implementation files for each platform need updating to match, and so do any callers that want the number. A test should check four things. Passing nullptr behaves exactly as before. On a supported platform, a large expression yields a nonzero value. A small one yields a smaller value. On failure, *out remains untouched. The behaviour of *measured on failure is not settled yet, so I will decide it and document it.